The main window always reads the legacy source from one fixed connection. The source path box is read-only and disabled, and no other server, port, user, database or password can be chosen. We need a way, from the window itself, to point the conversion at another MySQL source. It should be possible to test that source before running: the test reports how many legacy rows each table holds and shows those counts beside the matching checkboxes. The choice must be remembered for the next start. The password is kept only when the operator asks for that.

Right now the window builds `scoBdOrigem_` with fixed parameters and shows "velarim" in `edtCaminhoBDOrigem_`. That box is read-only and disabled. Nothing the operator does can change the source. The only setting remembered between runs is `kPastaDestino`, the folder of the last target. So converting from a different legacy database means rebuilding or editing code. The fix needs three things: a button that opens a settings dialog, a way to apply what the dialog returns, and a way to restore it at startup.

I'll add an "&Origem..." button beside the source box. It gets the same icon helper as the other buttons and goes in the tab order after `edtCaminhoBDOrigem_` and before `btnCancelar_`. It joins `SetBotoesEnabled` so a run disables it like the rest. Its click goes through `RunShowingErrors`, as the other buttons do, so a connection failure surfaces as an error box. The dialog itself (SourceDialog) lives in its own file. It receives the current `scoBdOrigem_.Parameters()`, whether a password is already stored, and a callback that runs the test. On accept, `AplicaOrigem` hands the parameters to the source connection, updates the text box and writes the settings.

For persistence I'll add keys under "origem/". I'd rather store one "servidor" value than separate host and socket keys. A value starting with '/' is a Unix socket; anything else is a host name, with "localhost" as the fallback when the value is empty. `CarregaOrigem` runs in the constructor before the gauge and UI are installed. It does nothing unless `kBanco` exists, so a fresh install keeps the fixed parameters. The password is written only when `lembrarSenha` is true and a password is actually set. Otherwise the key is removed. That way a forgotten password doesn't linger from an earlier choice. The user name falls back to the default in `SourceParameters` when absent, and the port is read as an unsigned integer.

The test is the more interesting part. `TestaOrigem` opens a `SourceConnection` and calls `CountLegacyRows`. It formats each count with a Brazilian Portuguese locale, so thousands read "5.000". It writes "(n)" after each checkbox's text. To keep repeated tests from piling counts onto the label, `CriaCaixa` will store the plain text in a "texto" property, and the new text is always built from that. Each box must also be resized to its new size hint, or the longer text gets clipped at the old fixed width. `CaixaDaTabela` maps the keys the counts report (CLIENTES, FORNECEDORES, GRUPOSPRODUTOS, CLASSIFICACAOFISCAL, PRODUTOS) to the boxes. It returns null for an unknown key. I should check that `LegacyCount.key` only ever produces those five keys, since I dereference the result. The method returns "Conectado. Registros: " followed by each table name and count, and the dialog can show that text. A driver error simply propagates as an exception, which the dialog's caller can report.

The header needs the new public methods `btnOrigemClick`, `AplicaOrigem` and `TestaOrigem`. It also needs the private `CarregaOrigem`, `CaixaDaTabela` and the button member. The new includes are SourceDialog and run/LegacyCounts.

The tests should cover several things. The tab order now includes "btnOrigem". The mnemonic list gains Alt+O. A wrong password makes `TestaOrigem` throw `Error`. The right one returns the exact summary string in the counts' order, and the checkbox texts become, for example, "&Grupos de Produtos (2)". After `AplicaOrigem(parameters, false)` the source box shows the database name, and a freshly built window restores socket and user but not the password. A converting run against that remembered source would close the loop.